The alert boxes have three problems. First, they treat whatever text they quote from a phone or server (a model name, a file name, an error line) as rich text, so angle brackets or ampersands can turn into formatting instead of reading as written. Second, long unbroken words in the detail text, such as folder paths in the missing-server alert, get broken mid-word. Third, nothing can take an alert away once whatever it reported no longer matters. I want quoted text shown exactly as it is, paths kept whole where the screen allows, and a way to close an alert unanswered.

Right now present builds a QMessageBox from the alert's icon, title and text, sets the informative text, adds the buttons and hands the box off with a completion. It never sets a text format, so Qt guesses, and a string that looks like markup is rendered as markup. The informative label also wraps wherever it likes, which breaks a long path in the middle. And nothing outside the box can close it. The caller only learns about it when it is answered.

For the format, I set the main text to plain text. The informative text lives in a separate internal label that QMessageBox creates, so I look it up by its object name "qt_msgbox_informativelabel" and make it plain too. The same label also needs a width. I give it a minimum width equal to the widest whitespace-separated word plus one average character, measured with the box's font. That way wrapping only happens between words. I cap the width at the screen's available width minus a margin for the icon and frame, so a very long word can't push the box off screen. If there is no screen at all, I fall back to the word's own width. This is less drastic than turning wrapping off and keeps short alerts narrow. Other views that build their own boxes and labels, such as the files view's banner, status, delete and overwrite prompts, need the same plain-text setting separately.

For taking an alert away, Alert gets an onPresented hook. If it is set, I call it with a dismiss function that holds the box through a QPointer, so calling it after the box is gone does nothing. Dismiss calls reject, so the completion sees -1 as though the box was cancelled. Rejecting may already delete the box. If it doesn't, I hide the box and schedule deleteLater.

The tests should check three things. Dismissing gives the answer -1, the box is destroyed once deferred deletes run, and a second dismiss changes nothing. A model string full of tags must come out with its tags shown literally. Each folder in the missing-server alert must sit on its own line without being broken.